A hand-edited settings file can hold a sensor count outside the usual range, such as seven or a negative number. The printed timeslip should then still come out cleanly, listing only the points a slip has room for, or none at all.

The timeslip layout test only checks sensor counts the settings window itself would produce. A count typed into the file by hand is probably used straight to walk the interval points, so a large count could read past the points the slip lays out, and a negative one could do odd things with the loop bounds. I plan to clamp the count where the slip is built, not reject the settings on load. Loading should stay tolerant of such files, and only the printing needs a bounded count.

The test should pin exact output for both cases, alongside the existing pro-tree row with the same 0.03 win margin. For a count of seven, the slip holds the 40 ft point with both lanes' times, then ET, KPH, the win margin and the winner mark. For a count of -1, it holds no interval points: the lane colours line, R/T, ET, KPH, win margin and D, with nothing left over from the missing sensors.